The level editor has no on-screen list of its keys. Someone opening it has to know beforehand that S and L save and reload the working level and P test-plays. It should be possible to call up a keys reference with F1 and dismiss it again, without interrupting editing.

Right now EditorState reads the S, L and P keys through Key and OnPress pairs. It draws the selected prototype's label and a notice line in the top-left corner. Nothing lists the commands. I'll add an F1 Key with its own OnPress and a public helpShown bool that update flips whenever helpKey fires. Using OnPress means holding F1 across frames toggles it only once. render then draws the panel last, after the label and the notice, through a separate EditorHelp helper, so the key text doesn't fill up EditorState.

I'm making it a toggle rather than showing it only while F1 is held, because that lets the user read the keys while still working the grid. The panel is drawing only, so mouse placement must still reach the cells underneath. The test should check four things. The panel area in the middle is blank at first and fully inked after F1, with dark pixels beyond the longest line. A held F1 toggles once. A click at the centre still fills the cell, and a second press hides the panel.